Today a signal file (VCD, sigrok session or CSV) can only be imported into the burst. That means a recording longer than the burst cannot be examined as a whole. Users need a way to open a capture of any length in a window of its own, one window per file. This should be possible from a menu command in the signals menu. "Signale importieren" should offer it when the chosen file is longer than the burst. A long file named on the command line should also open this way, with the command line's decoders applied.

At present the main window has an import dialog for VCD, sigrok and CSV files. Whatever is imported lands in the fixed-size edge lists (EdgeLists, one per channel). A file that runs past the burst therefore loses everything beyond it. The start-up timer loads a file named on the command line. A TakeDecodersAfter guard then schedules take_command_line_decoders with a zero-delay single shot, so that decoders can name the loaded file's channels. Nothing in the window lets a longer recording stay whole.

I plan a separate window class for a long capture, forward-declared here and implemented in its own source file. The main window declares open_long_capture to create one per file, and a "Aufzeichnung öffnen..." menu item with its own open dialog that uses the same filter as the import dialog. I keep a separate dialog rather than reusing import_dialog, probably so each remembers its own directory. Helpers are declared for is_longer_than_burst and ask_open_whole. ask_open_whole returns an optional bool: true means open whole, false means take the start into the burst, and empty means cancel. That keeps the import path able to back out cleanly.

The open windows are held as QPointer in a vector. A window can close and delete itself, and the pointer then goes null instead of dangling. For the command line, take_command_line_long_capture runs in the same deferred lambda right after take_command_line_decoders. That lets it reuse the parsed decoders.

Edge cases to pin down in tests: a file exactly at the burst length must not count as longer. Cancelling the question must leave the burst untouched. Opening two files must give two windows. Closing one must not break later bookkeeping, for example if the same file is opened again.